Coverage of the non-finite number checks is lopsided. At the file-writer level, only a NaN in the content (location latitude) is tested. A non-finite style value is covered only through a document-level test that does a full save. That test also checks unwritable targets, which the writer tests already cover. Consolidate this so the writer itself shows that a non-finite style field fails with a field-named message and leaves the existing file untouched.

The DocumentFile test writes a rich snapshot and records the bytes. It then tries to write a snapshot whose location latitude is NaN. It checks that the write fails with `encodingFailed`, that the message names `content.location._0.latitude`, and that the file is unchanged. The style side is only exercised by a VostrelDocument test. That test sets `finderCornerRadius` to NaN and checks the kind but not the message, then repeats a write-failure scenario that `UnwritableTargetsFailAndNothingIsLeftHalfWritten` already covers. I want the encoding rule tested once, at the layer that owns it.

I'll turn the existing test into a loop over (snapshot, expected message) pairs: the content NaN case, plus a style case with `finderCornerRadius` set to INFINITY. Using infinity instead of NaN also covers the other kind of non-finite value. The expected message is "style.finderCornerRadius: not a finite number". The same file is reused for both iterations, so "unchanged" means equal to the bytes from before the first attempt. The loop also shows that one failed save doesn't disturb the next. Once the document test goes, its local `readAll` helper and the `QDir` and `<cmath>` includes become unused and should go too.